Importing a table into a language document accepts a #codepage name, or a #language, #version or #template value, that holds a line break or other stray characters. Such a value is written into the file and splits its line, so the saved file is broken. Such imports should fail with a clear message instead.

Today ApplyImportTable handles the #codepage row by asking toCodePage whether it knows the name, and only when toCodePage is set. Otherwise any value passes and later becomes a header line of the file. For #language, #version, #author and #template it checks only that toFile can encode the value in the document's code page. A "\r" or "\n" in the value encodes fine, but it breaks the one-line key/value form once written. So I add checks before those steps. A code page name must be non-empty and made only of ASCII letters, digits, '-' and '_'; anything else fails as "unknown code page". This also covers the case where no toCodePage is given.

For the language values I refuse CR or LF with its own message naming the field. #author is exempt because it is written in its one-line form. I would still confirm in the writer that this really holds. Tests should show that an empty or spaced code page name fails, that a multi-line #version fails with the line-break message, and that a multi-line #author still imports.